Test helpers are scattered and duplicated. The bench test for line modelling has its own raw POSIX spawn loop to run the clip generator and its own std::ifstream file reader. Meanwhile, generic helpers like the scoped environment override and whole-file read/write sit in a header full of application-specific fakes. Consolidate so every test reaches these basics, and child programs, through one shared place.

The test support header now declares ScopedEnvironment (set or unset a variable for a scope, then restore it), ReadAll and WriteAll next to RecordingUi, CopyBuiltProgramFolder and DecodeWithMinimodem. Anything that wants only file reading has to pull in the UI and report headers. The bench clock-error test shows the cost: it hand-rolls posix_spawn with a /dev/null stdout and reads WAV bytes through std::ifstream. I plan to move the generic pieces into a small base header, include it from here so current users still compile, and delete the definitions from this file. Then the bench test can use the shared ReadAll on a QString path and the shared program runner.

Moving the runner off its positional signature needs an options struct carrying environment, input, timeout, a working directory and a merge-stdout/stderr flag. The old overload should forward to it. Its environment overrides should also accept a bare "NAME" to drop a variable, so spawned programs don't need ScopedEnvironment. That means collecting override names separately, so a bare name removes an inherited entry without adding one. Tests should check that a bare name really strips the variable, that "NAME=value" still appears only once, and that the clip-generator test still fails with the generator's stderr.